Rendering a shadow depth map currently pushes every tile's triangles through the full bucket-grid machinery, even though the map only needs the nearest depths. When nothing queued for the light is moving, the map pass should skip the bucket lists and just produce depths. The point is a cheaper depth pass that gives the same depths.

Today queue_light_objects returns nothing. process_tile always maps the tile onto the worker's bucket grid and calls bucket_object for every queued object, so a depth map builds full bucket lists. It then reads them back through texel_depth only to find the two nearest hits. That work buys nothing unless some object moves, because motion blur needs paired halves entered at frame time through the buckets. So I am making queue_light_objects return true for a depth-only pass and setting geometry_view().depth_only when no queued object has moving set. In that case process_tile returns before touching the buckets, since the tile enters its own triangles.

I would rather decide once per pass in the queue than per object. A single moving object forces the whole map back onto bucket lists. This declaration needs its return type changed to bool as well as its comments. Binning also has to change: depth-only holders read just their own rows instead of grid_rows. The depth-map renderer has to accept triangles in bucket-list order, because two hits within kSameSurface depend on that order. A test should check that depth-only and bucketed maps give identical depths. It should cover coincident surfaces, lone surfaces (no value) and a scene with one moving object.